The idle-connection sweep can't be tested without real waiting. Sessions and the sweeper read the steady clock directly, so a test that checks silent connections get dropped would have to sleep past the idle limit. Tests should be able to move time forward, so the idle-close behaviour can be checked quickly and deterministically.

Right now Session stamps lastHeard_ with std::chrono::steady_clock::now() in its constructor and again each time a packet arrives in readNext. Server::sweepIdle compares against its own steady_clock::now() every second. Nothing can substitute a fake time, so proving that a silent login is closed after idleSeconds means actually waiting that long. The test I want logs in one player, marks them ready so they are waiting for others, and logs in a second player who stays silent. It then advances time by 61 seconds and expects the silent client to be closed. It also expects the waiting player to receive the departure announcement (command 21) and to stay connected.

I'll give Session a Now callable, stored as now_ and used for both lastHeard_ updates. The server will pass its own now_ in acceptNext and use it in sweepIdle, so both sides read one clock. I prefer this to a mutable global clock because each server and test fixture keeps its own time source. now_ is declared before lastHeard_, so it is initialised first and lastHeard_(now_()) in the initialiser list is valid. The server-side now_ member and advanceClock in the test harness still need to be added and checked.